Building the switch sums is slower than it should be. TSwitchSums::Rank runs for every product of two terms while the constructor fills the sums, but it is defined out of line after its callers, so the compiler probably emits a real call each time. The wanted outcome is that Rank is inlined into that hot loop, with its results unchanged.

Rank turns a bit set into its index. It walks the set bits from lowest to highest, adds kBinomial[bit position][running count] for each one, and then adds m_offset for the final set size. The function is small, but it runs once for every pair of terms during construction. Right now it is defined near the end of the file, after Pays and after the constructor that calls it. A non-inline member defined that late is usually called for real rather than inlined. I can fix that by moving the same body above the constructor and marking it inline, so the optimizer sees it at each call site. Another option is to move the definition into the header, but that exposes kBinomial and the countr_zero details to every file that includes it. Keeping it in this file is enough if, as the comment will say, every caller lives here. That claim still needs checking across the project. An inline function that is only defined here would fail to link if another file calls it, so I need to confirm no caller exists elsewhere.

The header declaration probably needs nothing, since putting inline on the definition alone is allowed. The body must stay identical. Empty set, single bits and the largest set sizes should give the same ranks as before. A test that compares Rank over all small sets against a reference enumeration, together with the existing sums tests, pins down that the behaviour is unchanged.